Two pieces of frontend logic are written against Qt and cannot be shared. The first is the text of the fatal-error box, which names the error class, the module and a zero-padded hex code address, then the message with its full stop. The second is the clamping of a window frame onto the available screen area. A non-Qt frontend needs both, with the same wording and the same placement behaviour. Each should live once, in toolkit-free code, and be testable on its own.

Today the Qt message-box code builds the fatal text with QString::arg. It pads the address to twice the pointer size in hex, upper-cases it, joins the class, module and address into one sentence, adds a newline and ends with WithFullStop(message). Placement builds FitOnScreen from a private FitAxis that clamps the start of each axis so the frame stays inside the area. If the frame's length is at least the area's, FitAxis returns the area's start. None of this depends on Qt except the types. I'll move FitAxis into the frontend's anonymous namespace and add FitOnScreen over plain Rect/Point. I'll also add FatalText taking string_views and a std::uintptr_t, formatting the address with snprintf "%0*llX" so it matches the old zero padding and uppercase. The Qt side then just converts types: Placement wraps the new FitOnScreen, and ShowFatalBox calls FatalText and takes its caption from a new texts constant. Both of those files need the extra includes.

Tests should pin down the exact message text, including the half-width katakana and the newline. They should also cover an address padded to full width. For placement they should cover a frame larger than the area, one hanging past the right or bottom edge, and one with a negative left.